The free-points command tests do not follow the project's formatting. One include sits out of order among the system headers. Several lines run past the line length the rest of the code keeps to: the argument list in the `New` helper, a `MorphSource` initialiser, two expected messages in the bad-line cases, a `RunCli` call, an `ASSERT_TRUE` around a warped picture, an `EXPECT_NE` on the project-write message, a one-line directory loop, and an `EXPECT_NE` on the fold message. The file should pass the formatter cleanly so that reformatting never mixes into real edits. The tests' behaviour should stay exactly as it is.

The file is a gtest suite for the command-line `new` and `render` commands with a points file. It is built around `FreePointsCommandTest`, whose `New` helper writes `points.txt` and runs `new` with `--rows`, `--cols`, `--frames` and `--points`. The suite works as written. The trouble is layout only. `<QPainter>` comes after `<filesystem>` rather than in sorted order after `<QImage>`, and a number of statements overrun the line length the rest of the project keeps to. Files changed in the same pass, such as the benchmark registration of `BM_PlainBuild` and the `patch` vector in the pair-check tests, get the same treatment, so this is about bringing the test file into line with the formatter rather than about any one test.

The fix is to let the formatter's choices stand rather than hand-wrap. The include moves up so the Qt and standard headers read alphabetically. The `RunCli` argument list in `New` breaks before `"--cols"` instead of before `cells`. The `MorphSource` brace initialiser pushes its trailing `{}` onto a continuation line. The two long expected messages in `ABadLineIsNamed` ("the start point lies on a grid point or on another pair's start point" and "the end point crosses the lines of the mesh around its start point") move onto their own lines inside their brace pairs. The `missing` call opens the brace on a new line so the whole argument list fits once. The `ASSERT_TRUE` around `test::WarpedPicture(...).save(...)` wraps its argument. The project-write `EXPECT_NE` splits its concatenation after `": it is " +`. The `fs::directory_iterator` loop gets its body on the next line. The fold-message `EXPECT_NE` in `TheWholeSetIsCheckedOnce` moves `std::string::npos` down.

I could hand-tune these, for example by pulling the long message literals into named constants, but that would make the diff larger than the problem. It would also drift from what the formatter produces on the next run. Keeping every string literal intact matters. The tests search `err` with `find` for these exact texts, so splitting a literal across lines or changing a single character would silently weaken or break a check. Every message in the cases table must stay byte for byte the same.

The expected message in `NewNeverWritesOverThePointsFile` ("cannot write the project " + path + ": it is " + what) is only rewrapped here, and its text stays as it is. The `new` command's refusal text is being reworded in the same pass to the "cannot write the project …: it is the …" form. I should still compare how each `c.what` reads against what `NewCommand` builds, because the test asks for a substring and the two have to agree.

Nothing else in this file needs to change. The fixture, the cases table, the `RenderMorphFrame` comparison over frames 1 to 3, and the sorted directory listing stay as they are. The other edits made in the same pass to other files, such as the new `BuildFreeMeshQuickly` and the reworked `Legalize` in the mesh builder, are separate concerns. They do not touch this file's assertions.

No new test is called for. The check is that the suite compiles and every test in `FreePointsCommandTest` passes as before, and that running the formatter over the file afterwards leaves it untouched. That second point is what this work is really meant to pin down.